Two problems in the data source dialog. First, a stored value longer than what the driver reads back comes into the dialog cut. If the user saves without touching that field, perhaps after changing a different key, the cut value overwrites the full one on disk. Untouched values must be saved exactly as stored. Second, clicking Help when the help page exists but no web browser can be started does nothing the user can see. The user should get a message saying no browser could be started and where the help page is.

Today the dialog seems to take each stored value as the driver reads it back, cut at the last whole character that fits. On save it writes back what it shows. The existing test already pins this down: a value of 130 two-byte "é" characters (260 bytes) shows as 129 characters and is saved as its first 258 bytes. So a plain load and save quietly loses the tail of any value longer than the driver's buffer. The Latin-1 log path already survives untouched because it is short. Length is what breaks. The same applies to any long key, such as a deep rules folder or a long connection URL. Trimming the display makes sense because that is what the driver will actually use. Rewriting the stored data is not the dialog's business.

So the dialog should keep the original stored bytes for every key the user did not edit, and write those back whole. Only edited fields should take the text from the widget. I prefer this to widening the read buffer. The display should still match what the driver reads, and keeping the original bytes also covers the values that are not valid UTF-8. The save path probably has to compare each field with what it loaded, or track edits, and the load path has to hold onto the raw value next to the cut one.

The test should cover this from several sides. The "exec" value is still shown as 129 "é" but is now saved as all 260 bytes. A 301-byte "rules_dir" is shown as its first 259 characters and saved whole. A 407-byte "url" is saved whole. "log" stays byte-exact. Editing "smtp" to "other.example" makes the save actually change the data source, so it cannot count as a no-op. That edited value must be stored as typed.

For help, the dialog already leaves itself open and the keys unchanged when Help is clicked. What is missing is a message when a help page exists beside the program but no browser starts. The test creates an empty help/index.html under the application directory and points PATH at an empty temporary directory. It also unsets BROWSER and DEFAULT_BROWSER, then catches the message box inside a scoped object. It checks the exact text "No web browser could be started to show the help. The help page is " followed by the page path and a period. It also checks that the dialog is still visible and the stored keys are unchanged. Afterwards it restores PATH and removes the page file. The main window's help command gets the same message, so the wording should come from one shared place.